The exam protocol stamps dates and times in hard-coded formats instead of the system's own. The time limit also starts counting before a voiced task has been spoken. And a fixed test task (fn<k>) that the bank lacks, or any fixed task answered right during consolidation, disturbs the selector's record of passed tasks.

Today TimeOfDay formats the clock with "H:mm:ss" and WriteHeader writes the date as "dd.MM.yyyy". I want both to follow a locale held in ExamEnvironment, defaulting to QLocale::system(), so tests can pin it. The long time format can carry a zone field, and a zone on every line says nothing. So I need a helper that strips "t" runs, a bracket pair holding only the zone, and one separating blank, while copying quoted literals whole. Tests should cover "HH:mm:ss t", "t HH:mm:ss" and "H:mm:ss (t)".

In PresentTask the countdown is armed right after PlayVoicedTask is scheduled, 20 ms per character later. The learner therefore loses the wait plus the speech. I'll move arming into ArmCountdown, called inside that deferred lambda after playback, or at once for text-only presentation or no sound hardware. A test should check the timer stays off until the task is voiced.

In FetchTask, a fixed task the bank doesn't hold leaves n at 0. It then falls on into the code that consults the selector, and in consolidation that code probably evicts or draws. I'll scan tasks 1 to 1500 for the first one held and return straight away. That needs the record decoding split out into TakeRecord so both paths share it. JudgeAnswer must also skip MarkDone for a fixed task, because MarkDone marks the selector's last draw, not the fixed task.